Opening a large database keeps a separate place string for every event, although many events share one place (every round, every date). That takes a lot of memory. The event index should hold places more compactly, and reading and writing index files must behave exactly as before.

Today EventIndexEntry::Read reads the place straight into the member with ReadArchiveString, which fills a std::string. CEventIndexFile::FindOrAdd takes the place as a const std::string &. Once the member's type moves away from std::string, probably to one that keeps each place's text once, Read can no longer read into it directly. So I read into a local std::string and assign from a string_view of it. FindOrAdd takes a std::string_view, so callers holding a std::string or a literal still compile without building a temporary.

The local dies when Read returns, so the member must keep its own copy of the text. It must not be a bare view, or it would dangle. I still need to confirm that Write, the comparisons inside FindOrAdd and any other readers of place work with the new type. A test should read an entry, let the reader go, and check that place still holds the right text, including an empty place. A read–write round trip must give back the same bytes.